A rectangle fill that follows a fill near the bottom of the surface, and that covers the full surface width, does not paint exactly its own rows. It should fill every row of the rectangle and leave the rows above and below untouched.

The fill path probably chooses its row order from where the previous fill ended. After a fill near the bottom, it walks the next rectangle upward. A rectangle that spans every column is probably written as contiguous bands of rows rather than row by row. I suspect the band start or count is computed as if the walk went downward, so an upward walk writes the wrong rows. Rows next to the top or bottom edge get skipped, or rows just outside the rectangle get painted. I want to fix the band arithmetic so it respects the walk direction, rather than turn off band writes for upward walks, because the band path is the cheap one for full-width boxes.

The test first fills a small black box at 530..540, which sets up the upward walk. It then fills 0..601 by 3..539 and checks columns 0, 1, 300 and 600 on every row. Rows 0 to 2 and row 539 must keep their earlier colour or white. Every row in between must hold the new colour. That pins down the inclusive top edge and the exclusive bottom edge, and the last column.